The Review and Install steps each handle the scrolling keys for the details list on their own, in identical copied code: up/down, page up/down, home/end. Keeping them in step is error-prone. Both steps should share one definition of these keys, with behaviour unchanged.

Today reviewKey and applyKey each end with the same chain of branches. isUp/isDown scroll one row. "pgup"/"pgdown" scroll by detailCapacity. "home"/"end" scroll by -1000000 or 1000000, which scrollDetails then clamps to the ends of the list. Any change to these keys has to be made twice, and the two copies can drift apart. I'll move the chain next to scrollDetails as one helper taking the wizard and the key. It returns true if the key was one of the scrolling keys, so a future caller can fall through to other handling. Both key handlers end in a plain else that calls it. For now they ignore the result, because an unknown key did nothing before and still does nothing. The header needs a declaration and a comment.

One thing to watch in reviewKey: the branches before the else (enter, help and so on) must stay ahead of the new call, so those keys never reach it. Tests should check that each of the six keys moves detailTop as it did before. They should also check that the helper returns false for any other key, leaving detailTop untouched. Finally, home and end should still land at 0 and at rows minus capacity.